The window can publish a web movie, but nothing helps when the movie in slot 1 is one a browser will not play well, such as a huge master or a format phones choke on. People end up preparing smaller H.264 copies in some other tool and then filling slots 2 and 3 by hand. I want an Options menu item, "Make Web Versions", that makes a large version and a phone version from slot 1's movie into the project's folder for those slots. It should show progress, allow Cancel and leave no partial files behind. While it runs, the window should refuse other commands, as it does during a publish, and closing should wait for a cancelled run. The movie path labels should also say, in their tooltip, what each movie holds.

Today the main window owns one long-running command, the PublishCommand in publish_. While publishing() is true, command() drops every dispatch, and closeAfterPublish_ lets a close wait for a cancelled publish to finish. There is no way to make browser-friendly copies of the slot 1 movie. Core now provides encodeWebVersions, with a MovieEncoder interface and a MovieTools probe, so the window needs to own these pieces and expose a command for them. PublishCommand now takes a MovieTools& as well, so it can ask about movies that will not play well. That means the tools object has to exist before publish_ is built.

I am going to copy the publish pattern rather than fold encoding into PublishCommand. Encoding is a separate job with its own worker thread, stop flag and progress, and it sits better beside publish as a sibling EncodeCommand. The window holds a single movies::MovieTools in movieTools_, built in the initializer list and shared by publish and encode. It also holds a movies::MovieEncoder in encoder_ (the FFmpeg one) and the EncodeCommand in encode_. The header only needs forward declarations in tessaly::movies and tessaly::app. makeWebVersions() becomes an override of the CommandOperations hook. A new encoding() query sits next to publishing(), and command() has to check both. closeAfterEncode_ mirrors closeAfterPublish_, so closing during a cancelled encode waits for the worker instead of tearing down the encoder underneath it. The moviePath comment also changes, because setMoviePath will put what the movie holds into the label's tooltip.

Member order matters. encoder_ and encode_ are declared before dispatcher_, so the dispatcher is destroyed first and no command can reach a dead encoder. movieTools_ is declared before publish_, encoder_ and encode_, so it outlives all the objects that borrow it.

Tests should pin down that commands are ignored while encoding() is true, and that a close during a cancelled encode is deferred and then happens. They should also check that slots 2 and 3 receive the versions largest first, and that a failure or a cancel leaves no files in the folder.